The command-table structs leave some members with no defined value when an instance is default-constructed. A default-constructed option has no name, and a command row has no name, usage, summary, help, takesWords or run. Static checks flag this, and a partly built row would hold indeterminate pointers. Every member should have a well-defined default, and the existing constexpr tables must keep working unchanged.

Today CommandOption::name, and Subcommand's name, usage, summary, help, takesWords and run, have no default member initializers. The other fields already have them: shortName, takesValue and accepts in CommandOption, while the options span in Subcommand has none but is default-constructed empty. Aggregate initialization with braces still value-initializes omitted fields. But a plain default-constructed object, such as a local Subcommand or CommandOption, leaves those members indeterminate. Member-init checks complain about exactly that. The fix is to give each member a default next to its declaration, matching the style of the fields that already have one. Both structs stay aggregates, so the constexpr tables and their brace rows still compile.

I choose the defaults on purpose. The texts of Subcommand default to "", not nullptr, because they are printed in usage and help output. An empty string also matches the existing convention that "" names the chat row. CommandOption::name gets nullptr, run gets nullptr, and takesWords gets false. One edge case needs care. A brace row that omits a text field now gets "" where it used to get nullptr, so any code that tests those fields for null still needs a look. While I am at it, I also pass args by const reference in the test helper Read and reserve argv up front. A test should pin down that a default-constructed Subcommand has empty texts, takesWords set to false and a null run, and that the tables still build as constexpr.